The receiver window ("RICEVITORE COMANDO IR") can capture and show an IR trace, but the operator has no way to check that the board really transmits a stored command correctly. They should be able to pick a command (1–128) with a tolerance in microseconds and in percent, have the board send it, and see a PASS/FAIL verdict with its reason beside the trace, with the diverging stretch shaded. They should also be able to check every command and get a results table they can save as CSV.

Today the window header declares a ReceiverWindowServices bundle with port choosing, a ReceiverSession reference, and private builders for the status indicator and redraw. There is nothing that ties the board's transmission to the QMR/4 capture. The comparison logic (Tolerances, Verdict) lives in receiver/SignalComparison.h and a BoardVerification service drives the loop, so the window only needs to host controls and show results. I pull SignalComparison.h into the header because typedTolerances returns std::optional<Tolerances> and showVerdict takes a Verdict by reference, and forward-declaring those is awkward for an optional.

I put the verification service into ReceiverWindowServices as a raw pointer defaulting to nullptr rather than constructing it inside the window. That keeps the window testable and lets the verify frame be disabled when no service is wired in. The UI code goes into a separate ReceiverWindowVerify.cpp to keep the main window file manageable. It needs new members for the index field, the two tolerance fields, and the verdict and reason labels. The results table from VERIFICA TUTTI is a dialog I hold through a QPointer, so that if the operator closes it the pointer goes null rather than dangling. verifyResults() exposes it for tests. typedTolerances is optional because the operator may type garbage, and then nothing should run.

Tests should drive the real window against the simulated board and loop defects. They should check the following: PASS with the maximum-deviation reason for a clean or stretched signal, FAIL with the edge number and shading for a lost edge, and a carrier-frequency FAIL without shading. VERIFICA TUTTI should produce the table and a CSV.